Several phase portraits come out wrong. A saddle whose linear part has one zero eigenvalue, such as x' = x, y' = -y^3, gets no separatrices at all. A nilpotent saddle at an inexact coordinate like 0.1 gets four spurious ones, because rounding leaves tiny eigenvalues. Curves made entirely of fixed points, like the unit circle, are not drawn. A nullcline whose polynomial has a squared factor, such as Q = -x(x-2y)^2, shows as scattered dots instead of a line. The portrait should get each of these right, in both the plane and the Poincaré disc.

Today AddSeparatrices works only from the numerical linearisation. For a point typed "saddle" it returns early unless lambda1 > 0 and lambda2 < 0. A semi-hyperbolic saddle like x' = x, y' = -y^3 has eigenvalues 1 and 0, so it gets nothing. The saddle-node branch, which already handles a zero eigenvalue through the centre direction, is reserved for type "saddle_node". For the nilpotent case y' = (10x-1)^3 at x = 0.1, the Jacobian computed in doubles is not exactly nilpotent. It has eigenvalues of about ±8e-8, which count as real with opposite signs, so the saddle path runs and four separatrices start from directions that come only from rounding error.

The exact analysis already knows each point's linear part, so I am adding it as an optional field on the fixed-point input: hyperbolic, semi-hyperbolic, nilpotent, zero or imaginary. When the linear part is nilpotent or zero, there are no eigen-directions to start from, and I skip separatrices entirely rather than tuning a threshold on eigenvalue size. A threshold would be scale-dependent, while the certified label is not. When a saddle's eigenvalues are not of strictly opposite sign, I let it fall through to the centre-manifold logic shared with saddle-nodes. There the hyperbolic direction gives two branches. On a saddle, both centre branches have the opposite stability, while a saddle-node has only one such side. One catch is that y' = -y^3 barely moves near the origin, since the step limits are in time and it would crawl. So I trace those centre branches on the field normalised to unit speed, passing the rhs into the trace lambda.

Fixed curves come from a common factor of P and Q. The analysis can hand over that factor's terms, which have no repeated factor, so the polynomial changes sign across the curve and marching squares can draw its zero set. The curve count has to be reported even when nothing of the curve falls in the window. The legend depends on it: with a curve present, it should not say "aucun point fixe fini".

The nullcline bug has the same root. Marching squares finds a sign change, and (x-2y)^2 has none, so the line x = 2y shows only as scattered dots. The fix is to draw the nullclines from square-free versions of P and Q when they are supplied, and to fall back to the field otherwise.

All of this extra input goes into one bundle passed to ComputePortrait: points, curves and optional square-free nullclines. The existing calls that pass a bare {} probably become ambiguous if a points-only overload remains, so those calls now spell out an empty PortraitInput.

The tests should pin down the following. The semi-hyperbolic saddle has exactly four separatrices. The two stable ones lie exactly on the y axis, one above the origin and one below, and the unstable ones lie on the x axis. The nilpotent saddle has none, and its type stays "saddle". The unit circle of fixed points is drawn as many two-point segments that lie on radius 1 in the plane and 1/√2 in the disc, and their angles add up to a full turn. A line x = 5 outside the window draws nothing but still counts as one curve. For the squared-factor case, every Q-nullcline point lies on x = 0 or x = 2y, and the total length is close to 4 + √20.